When a picture file carries an embedded colour profile it cannot use, the warning has to name the profile's colour space. For a Lab profile in an 8-bit three-channel TIFF, the warning should say "Lab" instead of "L*a*b*". That keeps the colour-space names consistent and matches what the warning really reports.

A table-driven test checks which embedded profiles a picture file takes. Each row gives a file name, the OpenCV pixel type, the profile, whether it is accepted, and a fragment expected in the rejection message. For "lab.tif" (CV_8UC3 with the lab profile, rejected), the expected fragment is currently "L*a*b*". The other rows expect plain names such as "RGB", "Little CMS" and "iCCP". I am switching the code that names a profile's colour space in the warning from "L*a*b*" to "Lab", probably in the code that describes a Little CMS colour-space signature.

The test row has to follow that wording, so its expected fragment becomes "Lab". The accept/reject flag stays false and the type stays CV_8UC3, because the rejection logic is not changing, only the text. I still need to check for other tests or UI strings that match "L*a*b*". The test should pin that the Lab rejection warning contains "Lab".